Commands such as setAttr and importPoints currently assign values to plugs whose attribute is declared not writable. That covers an adder's computed sum output, or a child like boxShape.boundingBoxMinX of a non-writable compound. These values belong to the node's compute, so the commands should refuse. They should fail with Maya's error "The attribute 'node.attr' is not writable and cannot be set" and leave the value untouched.

At the moment setAttr resolves the plug with findPlug and goes straight to parsing values against the attribute's type. importPoints checks only that the attribute is a typed kDynArrayAttrs. Neither looks at the attribute's writable flag, so an output can be overwritten from a command. I'll add a shared helper, checkWritable, next to pathsOverlap and the other plug utilities. It walks from the plug's attribute up through its parents and fails on the first one not marked writable. The parent walk is needed because a child of a non-writable compound, like boundingBoxMinX under the bounding box, may be flagged writable itself. Putting it in one helper, not inlining the flag test in each command, keeps the message identical. setAttr will report it through reportFailure and importPoints through commandError, each prefixed with the command name.

In importPoints the check goes after the type check, so a wrong-type plug still gets the point-set error first. It also goes before the file is read, so nothing is parsed needlessly. The test should run setAttr against a.sum and boxShape.boundingBoxMinX, and importPoints against a.points. It should expect failure and the exact prefixed message. It should also confirm that a.sum stays 3.5 and the bounding box stays -0.5. Exporting a.points first gives importPoints a real file, so its failure cannot come from a missing file. Other value-setting commands probably need the same check; I'll look.